The print preview for text reports shows each page as plain monospaced text in a text box. It does not look like what the printer produces. Compressed and expanded text sit in the same character cells as normal text, so columns do not line up the way they do on paper. Users want the preview to show the page as it will be printed, with a zoom setting that includes fitting the page width. Tests also need a way to check where characters really land on the printed line.

Right now TextPreviewDialog holds a QPlainTextEdit and fills it from the page's text. That can only put one character per column, whatever the span's style. TextPage::grid and line have the same flat view. On paper a Compressed17 or Compressed20 span is narrower, and an Expanded one takes twice the width, so mixed lines drift. TextReport already has drawPage/paintPages, which draw true geometry for the printer and PDF. Reusing that drawing for the preview is better than teaching a text widget about pitches. So I'll have TextReport render a page into a QImage at a given dots per inch, using the page size in mm, and the dialog will show that image in a QLabel inside a QScrollArea. A zoom factor will set the resolution, with fixed percentages and a "fit page width" mode. I need an event filter to refit when the viewport resizes, and a refresh() to redraw.

For tests that can't compare pixels, I'll add TextPage::printedGrid(baseCpi, gridCpi). It places each character in the cell where it falls at its own pitch, with Expanded doubling the advance. Cells past the width are dropped and trailing spaces are trimmed. Small epsilons guard the floor and ceil. Tests should pin down that on a 20 cpi grid, 10 cpi text lands in every other cell and 20 cpi text in every cell. They should also check that an out-of-range page index gives a blank white image.